Loading a scenario with many vessels resting on the ground gets slower with the square of the vessel count, because settling each landed vessel goes over every vessel in the world. Settling one vessel and placing what hangs below it should cost only that vessel's own subtree, so large scenarios load quickly.

Today `settle_landed` fetches the world's `DynamicsWork` and calls `index_attachments`, which rebuilds `links` from every vessel in the world. It then calls `place_subtree(w, v)`, which scans the whole of `links` at each level of recursion. Settling runs once per landed vessel, so loading N of them costs N × N. Touchdown edits will soon settle a standing vessel too, so that cost would also fall on every `SetTouchdownPoints` call. I could keep the index and rebuild it only once per frame. But settling happens outside the frame, where the index may be stale. Walking the parent's own `attachments` is both current and local, so `place_subtree` drops the `DynamicsWork` argument. The walk skips points that lead to the parent (`toparent`), points with no peer, and peers with no owner.

The integrate loop then calls the new form directly. Whether anything else still reads `links` needs a look. I'll also add a count of vessels that `index_attachments` has gone through. A test can then pin that loading N landed vessels grows this count by a multiple of N, not N × N. It should also check that children end up at their attachment points after settling.